Opening a table dataset that is ordered by an index on a single number or date field reads and sorts every row before the first record is shown. For large tables this makes open slow, even when the caller only needs FindKey, Locate, Lookup or field reads on the first record. Such an open should stand on the first row at once, and the full row list should be built only when something actually needs it.

Today `providerKeyRows` returns a fresh optional vector on every seek. It fetches the production index again, checks the tag's type, builds a key, and walks a cursor up to 8 entries. Nothing lets the dataset find its first row without making the whole list. I want the dataset to defer building its rows, so the provider needs a `providerFirstKeyRow` that refreshes the table and index, seeks the cursor's first key, and gives up whenever the index order could differ from the dataset's. One such case is numbers: a blank keys as 0 and the dataset puts blanks first, so only a first key above 0 is usable. The row also has to fall within `recordCount` and pass `providerAccept`.

Because seeks become the common path, `providerKeyRows` should fill a caller-owned vector and reuse the cached `PlainTag`. For that cache I add a `date` flag, so the tag info is not looked up on each seek. Records past the table's count are dropped. Tests should cover open-without-rows and FindKey on a number tag and on a date tag. They should also check that blank numbers force the full build, and that moving or counting records later builds the list with the current record in the right place.